Two double-height test cases, the one room on two plans in both its joined and separate forms and the bathroom that stands over the lobby, still build each drawn plan field by field. They default-construct the plan, then assign the rooms, the windows and the level one statement at a time. That makes them longer and harder to compare with the other cases. I want each plan written as one constant declaration that gives its level, rooms and windows together. The cases must keep exactly the same geometry and expected results. The tests also need to stay meaningful now that the outline comparison they exercise is being shared between the DXF and XML paths.

Today DobleAltura and BanoSobreVestibulo each declare two mutable PLANTA_DIBUJADA values. For each one they fill salas with a single Rectangulo and huecos with a single window segment. Only the upper plan gets cota set to 3, so the lower plan relies on the default cota, which is probably 0. BanoSobreVestibulo's expected message says "COTA 0.000" for the lower plan, which fits that. I will write both plans as const values built in one call that takes the level, the rooms and the windows, and I will pass 0 explicitly for the lower plan. I still need to confirm that such a builder exists for the other cases, or add one, and that its default-free form gives the same object the old field assignments did.

This is deliberately a no-op for behaviour. The rectangles, the window ends, the levels 0 and 3, the DXF versions (AC1021, AC1015), the counts and the space names such as "Sala[[1]]"/"Sala[[2]]" and "VESTIBULO"/"BANO" all stay as they are. So does the 3.0 height passed for the joined case. I keep the cases inline rather than folding them into a shared fixture, because each one documents a specific geometry in its comment.

These cases matter more right now because the outline check in both the DXF and XML deciders is moving to a shared plane-geometry helper, MismoContornoPlano, with the tolerance taken from plataforma::TOLERANCIA_LADO instead of a local 0.01. I should check that the shared tolerance is still 0.01. The joined double-height case must still pass the same-outline test. The bathroom case, whose upper wall stands 0.2 m past the lobby edge, must still be refused with the same reason text. Running the full suite after the refactor is what pins this down: identical counts, names and messages for all three case variants.